The test helper that acts like a window manager builds the same WM_PROTOCOLS client message twice, once for the close button and once for the ping, and the two copies differ only in the protocol atom and the third data word. Any further window-manager message would mean a third copy, and a fix to one copy is easy to miss in the others. One way of sending such a protocol message is wanted, with close and ping built on it and their behaviour unchanged. In the same file, a one-line if with a long streamed EXPECT body should get braces.

Right now close() fills an XEvent as a ClientMessage of type WM_PROTOCOLS with format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then sends it to the window with XSendEvent and calls XFlush. The ping helper first selects StructureNotifyMask on the root window, since the answer goes there, and then builds the same event. The only differences are the _NET_WM_PING atom and the window id in data.l[2]. In close(), data.l[2] stays zero because the event is zero-initialised.

I will move the shared construction into one const member, sendProtocol, which takes the window, the protocol name as a C string and an optional long for data.l[2] that defaults to 0. That default keeps close()'s event identical to what it sends today: same atoms, same CurrentTime, and a zero third word. The ping helper keeps its XSelectInput on the root window before the send, then passes "_NET_WM_PING" with the window cast to long. The order matters, because the program's answer must not arrive before the root window is listening. I considered passing the full data array, but besides the protocol atom in the first slot only the third slot ever changes, so a single defaulted parameter is enough. The method can stay public next to the others, since tests may want to send other protocols later.

No other behaviour changes. XInternAtom is still called with False for both atoms, so they are created if missing, as before. The event still goes to the window itself with NoEventMask and is flushed right away.

Separately, in EndingWithAStalledViewerTakesSecondsAndANewStartIsAcceptedAt…, the if on Stall::AnswersNothingAfterTheDrop guards an EXPECT_TRUE that streams a message. I am adding braces so the guarded statement is unambiguous and the gtest macro's internal if/else cannot trip a dangling-else warning. Nothing new needs testing. The existing close and ping tests already check this path, and they should pass unchanged, which shows the refactor sends the same events.